The generated first- and second-derivative codes treat every constant (a literal, a parameter, 1 or pi) like a variable. Each one writes zeros into its derivative slots, and the operations that meet it then multiply and add terms that are known to vanish. That is wasted work in a path that integration steps call over and over. Constants should cost only their value load, while values and both derivatives stay exactly as correct as today. The tests should also pin down two things: evaluators cannot be copied or moved, and reloading releases the old codes.

Today `EmitDerivativeOperand` handles a parameter or literal by pushing zero and storing it into the first-derivative slot of its level, plus the second-derivative slot at order 2. Only then does it load the value. `EmitDerivativeConstant` does the same before `fld1` or `fldpi`. The binary and function emitters then read those slots as if they held real derivatives. Every constant therefore costs stores, later loads and arithmetic on zeros. I want each emitter to report whether its item's derivatives are known to be zero. Constants then write nothing, and `EmitDerivativeBinary` and `EmitDerivativeFunction` take flags for their operands and skip the vanishing terms.

A constant-only pass that folds whole subexpressions into literals before emission is a possible alternative. The per-item flag is simpler. It lives within the emitters that already walk the postfix items, and it propagates: an operation on two constants is itself constant, so "p*2-1" and "exp(p)" write nothing until something needs their slots. The cost moves to whoever finally needs a real derivative. That is either an operation meeting a constant next to a non-constant operand, which must not read the slot, or the end of the formula, where a constant result probably has to write its zeros so the caller reads 0. I am adding `EmitZeroDerivatives` for that: one push, with stores to the second and then the first slot.

The danger is stale slots. Earlier, every item overwrote its level's slots, so no reader could see old data. Now a skipped slot keeps whatever was there before. The test therefore poisons the slots at `LastConst + 1` and `Base2 + 1` with 99 before each call. "u/2" and "u/p" put a constant at level 1, so a wrong read shows up at once. Before the first-derivative call it poisons `LastConst + 1` again, because a prior call may have left a correct value there by accident.

The cases cover the main shapes. "u/2", "u/p", "2-u", "2*3+u", "-p+u" and "sin(2)*u" cover a constant on either side of a binary operation, folded constants and a function of a constant. "1/u" covers the quotient with a constant numerator. "u/(p-2)" with p = 2 expects zeros in all three results. "u*p*u" checks that a constant in the middle of a product still chains correctly. "3", "p*2-1" and "exp(p)" are whole-constant formulas. The expected values come from u = 0.8, u' = −1.3, u'' = 0.6. The tolerance is 1e-15 for value and first derivative and 1e-14 for the second. After each case the test asserts `X87StackEmpty()`, since skipping pushes and pops is an easy way to unbalance the stack.

The compiled codes embed the constant pool's address, so copying or moving an evaluator would leave codes pointing at the wrong pool. A `static_assert` using `<type_traits>` fixes that in the test: no copy or move construction or assignment. `ReloadUnmapsTheOldCodes` checks several things after a second `LoadFunction`:
- The three blocks are mapped "r-xp".
- None of them reuses an old address, since they are built while the old ones exist.
- The pool's data pointer changes.
- The old mappings report no permissions.

A failed load ("u;v" with one expected function) must throw `EFormulaError` and unmap the current blocks too. `MappingPermissions` comes from the test support header; I still need to check that it exists there.

The header signatures change with the emitters, and I should re-check `DerivativeCodeSize` so its estimate still bounds the shorter code. The parameter path at order 2 now loads a literal indexed by `operand[3]` alone, which needs a look against how parameters are placed in the pool for that code. The benchmark gains chained runs where each input waits for the previous result, so the latency saving is visible and not only throughput.